When a program install fails, the German error messages that contain "ß" ("ließ sich nicht …") come out garbled or trip JUCE's debug check, because the text is not read as UTF-8. These messages must reach the user exactly as written and match what tests expect. Unpacking a downloaded archive should also stop reopening the zip file for every entry it extracts.

The three failure messages in installProgram are plain narrow literals holding "ß". A juce::String built from a bare const char* is meant to hold ASCII only, so JUCE asserts in debug builds and the text probably does not decode to "ß" reliably across compilers and source encodings. I write each "ß" as the escaped UTF-8 bytes \xc3\x9f and pass the literal through juce::String::fromUTF8. That keeps the source file pure ASCII and states the encoding outright, which a UTF-8 literal prefix would not do as clearly with JUCE. For the concatenated messages, only the fragment that holds "ß" needs the conversion. The ASCII pieces and getFullPathName() can stay as they are. Tests should compare the returned message with a fromUTF8 string that has the same escape, for the unzip failure and the "cannot replace" case.

In unzipTo, constructing juce::ZipFile from a File makes it open a new file stream for each entry. I hand it one BufferedInputStream with a 1 << 16 buffer over a FileInputStream, and the ZipFile takes ownership. Small neighbouring entries then come out of one read. The existing check for an archive with no entries still returns false. An archive with several files, nested folders included, should still unpack completely.